When a record cannot be written, the run stops in a key wait. If the user presses Ctrl-Z there and then resumes the job with `fg`, the wait no longer ends on a single key. The shell has put the terminal back into its own line mode, so a key is echoed and the wait needs Enter. After `fg` the wait should behave exactly as before the stop: one unechoed key ends it and the run goes on to its run-time error.

The key wait expects the terminal in a raw-like mode, with no echo and no line buffering. On a job stop the interactive shell restores its own terminal settings. When the process is continued, nothing probably sets the key-wait mode again, so the next read waits for Enter and the typed key shows on the screen. The fix is probably to handle the continue (SIGCONT, or the stop/continue pair) around the key wait and reapply the mode when the run resumes. Setting the mode once per read would not help, because a read that is already blocked never returns to reapply it. The stop-signal handling set up through InstallBreakHandler and HoldStopSignals is worth checking so the new handling fits with it. The pause and Ctrl-C paths need a look too. Other files in the same change also make SIGTERM, SIGHUP and SIGQUIT in the key wait end the run with 255 rather than continuing to error 101.

A test has to reproduce the real shell behaviour, so it runs under tmux. It starts bash in interactive mode with `ulimit -f 0`, which makes writing the record fail, and it sets NullDir=1. It passes a switch value long enough to reach the key wait and waits for "BUG" to appear. Then it sends C-z, waits for "Stopped", and sends `fg`. It sleeps briefly so the mode is set before the key arrives; a key typed earlier would hit line mode and prove nothing. It then sends one `q` with no Enter and expects "Runtime error 101" to appear. The test skips when tmux is missing, and it needs the chrono and thread headers for the sleep.